The alarm screen look tests currently render with a scoped test bundle rather than the program's own images, so they do not show how the real setup screen looks. They also only check that each widget sits inside the window. They never catch widgets that overlap one another. The setup screen's stack should run from top to bottom with no piece drawn over another: back button, 24-hour caption, hour picker panel, countdown line, station sentence, description. The tests should fail when that order breaks.

Right now the fixture builds DataShared from test::ScopedDefaults and a test::ScopedBundle. That means the screens draw whatever the scoped bundle holds and not the shipped artwork, which weakens a test about appearance. I'll drop the scoped bundle and pass ResourceBundle::main() so the program's own images are used, which needs the ResourceBundle header. The defaults stay scoped, so no real user settings leak in. Probably nothing else in the fixture relied on the bundle member, but I should check before removing it.

The setup-screen test loops over widgets calling expectInside, and that only guards the window edges. I'll add an ordered walk over backButton, format24hLabel, the hour list's parent (the picker panel, since the list itself sits inside it), deliverInfoLabel, radioSelectedLabel and descriptionLabel. For each adjacent pair I'll assert with EXPECT_LE that the previous widget's bottom in window coordinates, taken from areaOf, is at most the next one's top. The message should name both objectNames so a failure says which two collide. The QPointer members need .data() and a cast to QWidget* so the initializer list has one type. The first element has no predecessor, so I guard with a null check. Using <= lets widgets touch without failing, which is what "none over another" means. This pins only vertical order, not horizontal alignment or spacing.